Photographed answer sheets can be read even when the photo is blurred or the page takes up too little of the picture for its boxes to be told apart. The reader accepts such reads quietly. It should flag these photos with sheet-level warnings so that a person checks the result.

PrepareSheet currently builds the canvas and then records off-picture places, stray ink, layout and facts. Nothing in it says whether a photographed page can be trusted. A shaken or out-of-focus photo, or a page far from the camera, passes through like a clean scan. The doubt belongs in preparation, because only there do the placing and the reduced picture exist together. So, when placed.photographed holds, I fill prepared.photo.tooSmall by comparing LeastPicturePerCanvas(placed) against MinPhotographedPicturePerCanvas. I fill prepared.photo.blurred by testing whether MarkEdgeWidth(placed, reduced) exceeds MaxEdgeWidthPerBoxHeight times LeastBoxHeight(placed). Both measures take the worst place on the page, not an average, since the far side of a tilted page is where boxes shrink.

Scans never enter this branch, so both flags stay false for them. Elsewhere, ReadPrepared turns each flag into a PhotoBlurred or PhotoTooSmall warning. These warnings carry no places, count as about answers, and get new codes and labels. Tests should check that a sharp, close photo raises neither warning, that a downscaled or blurred photo raises the matching one, and that a scan raises neither.